In the receipt editor's line grid, the keyboard behaviour of the course search popup does not belong to the popup. It is tangled into the editor page's single event filter, which also handles Enter in the form fields and clicks on the receipt number field. The popup only reports a mouse click on a match, so choosing a match with Enter is not part of it. I want the popup to handle its own keys consistently: Up/Down from the course code editor moves through the matches, Enter chooses the current match, and Esc closes the popup. This way it behaves the same wherever it is used.

Right now the page installs itself as the event filter on many objects: the receipt number field, every form field, the grid, the popup, and each course code editor as it opens (through codeEditorOpened). So one eventFilter override on the page decides what happens for all of them. The popup itself only emits matchClicked from its click handler, and the page connects that signal to FillLineFromPopup. Any keyboard choice of a match has to be recreated in the page. I probably can't reuse any of that for another grid without copying the filter.

I want the popup to own its keys. It already knows its grid, so it can filter the grid's keys itself. It gets a steerFrom slot that the page connects to codeEditorOpened, so each code editor's keys reach the popup as well. I'll rename the signal to matchChosen, because both a click and Enter now emit it, and the popup is still open when it fires. The page's own override then has no reason to exist. A small function-backed hook object will cover the number field and the Enter-in-form-field behaviour in separate handlers. I'll use that instead of keeping one filter that switches on the watched object.

The edge cases need care. In the editor, Up and Down are consumed while the popup shows, and the row is clamped to the list. With no rows nothing moves, but the key is still swallowed. Esc in the editor hides the popup but passes the key on, so the editor closes too. Enter in the editor must let the delegate commit the typed text first, so I emit through a queued invocation. With no matches, Enter just hides the popup. An Enter the line edit doesn't take also propagates to the grid. If the grid acted on it, the editor would close under the delegate. So gridKey ignores keys while focus sits inside the grid but not on the grid itself. On the grid, Enter chooses only on the code column and hides otherwise, and Esc closes only on the code column. On the popup itself, Enter chooses, and Esc hides and gives focus back to the grid.

Tests should pin down the following. Down and Up from the code editor move the current row and stop at both ends. Enter from the editor emits matchChosen only after the event loop runs, so it sees the committed text. Enter on the grid's code column emits matchChosen, while on another column it hides without emitting. Esc on the popup returns focus to the grid. A popup with no matches hides on Enter.